The headless host should watch the desktop's network conditions, the same as the windowed host, but today its main thread only sleeps in sigwait until SIGINT or SIGTERM arrives. Nothing runs there to react to network changes. Wanted: in headless mode the main thread keeps such watching alive. Ctrl-C, SIGTERM, and the restart after an installed update must still end the program cleanly, including during start-up.

Right now run_headless blocks SIGINT and SIGTERM with pthread_sigmask before HostCore::start creates any threads, and then parks the main thread in sigwait. The on_update_installed callback sets restart and sends SIGTERM to its own process with kill(getpid(), …) so that sigwait returns. This works for stopping, but the main thread can never service anything else. Watching network conditions through the desktop stack probably needs a running event loop on that thread, so a bare sigwait can't coexist with it. Instead of inventing a second mechanism next to sigwait, I'll introduce a platform SignalLoop that both handles SIGINT/SIGTERM and runs the event loop. The update path then calls loop.quit() directly rather than signalling itself, which is cleaner and keeps the POSIX headers out of this file.

The loop must be built before HostCore::start, just as the mask used to be set first, so that threads spawned by the core inherit the right signal setup. It also means a signal during start-up still behaves normally; I'll write the comment to say exactly that. After loop.run() returns, the order stays the same: stop the core, then restart into the update if restart is set. The lambda now also captures loop by reference. That is fine because loop outlives the core's run. It is still worth checking that the core never calls the callback after stop. A test should cover three things: SIGTERM or SIGINT makes run return and the exit code is 0, an update-installed callback triggers quit and the restart path, and a signal arriving before run() begins is not lost.